The double-precision fast path for the static product hands too many steps to the slow extended path. Any step whose sum falls below the normal floats, or reaches 2^127 or more, counts as hard, even though the double sum rounds to the right float there unless it sits exactly on a midpoint. Events with subnormal-range or very large values therefore lose the speedup for no reason. The fast path should defer only steps that land exactly halfway between two floats, wherever they fall on the float grid, and steps beyond the largest float.

Today `Compute` loads each event's channels as doubles and accumulates four rows at a time. At each step it rounds the sum to float and back, and sets a per-lane `Hard` flag from the raw bits of the double step. The step is hard if its low 29 mantissa bits equal exactly 1 << 28, which is a midpoint on the normal-float grid. It is also hard if its exponent is nonzero and below 1023 − 126, or above 1023 + 126. The exponent tests make the whole subnormal range hard, since there the midpoint bit test would be wrong because the grid is coarser. They also make every sum from 2^127 upward hard, although floats go up to nearly 2^128.

I want a midpoint test that does not depend on the exponent. I round the step to float and widen it back, giving `Sum`. `Error` is Step − Sum, and the mirror point is Step + Error, the candidate neighbour on the other side of the step. The step is a midpoint exactly when the error is nonzero and the mirror is itself a float, meaning it survives a round trip through float unchanged. This covers the normal and subnormal grids alike. I prefer it to patching the bit test with a per-exponent mask, which would mean computing grid spacing by hand. I believe both the subtraction and the addition are exact in double, because the values involved carry far fewer significant bits than a double holds.

Edge cases. An exact zero, or any step that is already a float, has zero error and is never hard. A step past the largest float rounds to infinity, so the error is infinite and the mirror is an infinity that round-trips unchanged, which makes it hard. Double comparisons produce 64-bit lane masks, so `Hard` has to become a 64-bit lane vector. The code that builds `Mask` from it afterwards still needs a look to be sure it reads the new type correctly. I also keep each row's rounded float vector, so the output loop does not convert again. The header comment should say "four events" and "beyond the floats".

The tests should pin three things down. A sum of 2^-133 now stays on the fast path. A subnormal-range midpoint, 3 × 2^-150, is still deferred. Overflow past the largest float is still deferred, and exact zero is not. The random test should also run values drawn from the whole float range, subnormals and huge values included, and check that they still match the extended product. The hard-count bound on the random test needs revisiting too.